The template dialog counts and limits a template in plain characters, while the sending window counts GSM septets, where a euro sign takes two. A template can therefore look like it fits and still be too long to send. Templates should be counted and cut in septets like the sending window, so a saved template always fits.

Today Form8 updates Label1 from text.size() on every textChanged and cuts loaded templates with left(Hoechstlaenge). Both count UTF-16 units, not septets. A line of extension-table characters, such as the euro sign, therefore passes as short enough but overruns 159 septets once it is in the composing window. The fix is a Text1_Change handler. It measures with SMS_Septettzahl, and when the text is over the limit it trims it with a shared SMS_Begrenzen, puts the cursor back, and lets the resulting second textChanged redraw the counter. Loading uses SMS_Kuerzen. Form6::Text6_Change already does this trimming inline, so I move that logic into SMS_Begrenzen, keep the cursor-relative cut, and have both dialogs call it rather than keep two copies.

The test fills Text1 with 149 'e' plus ten euro signs and expects only five to survive, with 0 left. It then inserts "x" at position 0 of the full text and expects the text unchanged and the cursor still at 0. Finally, with four euro signs the label should read 2 left.